The verify engine treats an answer as belonging to some other line when it begins much sooner than the board ever took for a line of the same pass and length. A board that answers in a millisecond or two gets caught by this after just one timed answer: ordinary jitter makes its own answer look like a twin, and the pass is voided again and again. Only clearly early answers should be judged, and only once the board's timing is well known. Real twins must still be caught, and the test for them should reflect the stricter rule.

Today `extraReason` compares how long an answer took to begin with the quickest start recorded in `quickest_` for the current pass and command length. It flags the answer as soon as one earlier answer has been recorded, whenever the new one took less than half that time. There is no allowance for how exactly the host can time things. A fast board's quickest start may be a fraction of a millisecond, so a slightly quicker reply looks like an echo. `learn` also runs only on fitting answers that were not flagged. A board that simply got more than twice as quick therefore never lowers its recorded quickest time, and every later pass trips the same check.

I want the check to need two things. The board must already have answered a few such lines, `kTimedAnswers`, and the early answer must also be at least `kTimingSlackUs` sooner in absolute terms. That means replacing the bare map of quickest times with a small `Timing` record that holds a count and the minimum. I prefer this to simply raising `kSoonerFactor`. A larger ratio would still misfire at sub-millisecond scales and would miss real twins on slow boards, while the absolute slack targets exactly the jitter problem.

Learning also has to change. In `onLineAnswer` I compute whether the keyword fits before the refuse and extra branches, and I learn from every fitting answer, passing whether it was judged the line's own. An answer judged too soon still teaches its start time, but it does not raise `slowest_`, because that value covers whole own answers only. I also skip answers whose `begin` lies before `sentPosition_`. Those began before the line went out and tell nothing about how long this line took. Resetting on a new probe now clears `timings_` instead of the old map.

The twin test has to follow. Its "next read, far sooner" row has only the answers to lines 1 and 2 recorded at the point of the twin, so under the new rule nothing would be judged. So the test needs a longer record list: a verify over repeated data records and an end record, with the twin placed after line 4 so enough same-length answers come first. The two rows that do not depend on timing can stay at line 2. The test builds the expected next line with `verifyLine` rather than a hard-coded string. It checks that this line is out, that a timer sends it again because its "ERROR" was lost, and that the final message names line `twinAfter + 1`.

Edge cases I am keeping in mind: the first answers of a pass must never be judged; a different command length has its own count; and a twin that arrives at 300 µs against starts of about 5 ms clears both the 2× ratio and the 2 ms slack. I probably also want a separate test showing that a board answering within a millisecond or two is not voided, but this test should pin down that real twins are still caught under the new thresholds.